When goods are picked and handed to a record's goods tab in the record browser, nothing stores them in that tab's table. The goal is that each picked line is saved for the current record only: an existing row for that record with the same code is updated, and if there is none a row is added. Rows that belong to other records must never change. Some tab tables use CLCode instead of Code, and not every table has every goods column, so both cases need handling. A failure must write nothing, must be logged, and must report a reason the caller can show.

Right now the document module has helpers such as CalcEquipSBAmount and FileScrappedCopy, but nothing writes a goods line into a goods tab's table. The browser can receive a clsMtl line from another window and has no way to store it. I'll add a function to mdlDoc that takes the table name, the current record's id and the line. It returns a bool and can optionally fill in a reason through a QString pointer, so the caller can both show the error and decide what to do next.

The key rule is that the lookup is scoped by record. I look for the row with ObjID=? and the code column equal to the line's code, passing both as parameters. If no row matches, I call AddNew and set ObjID and the code. If one matches, I update it. That keeps card 1's M3 separate from card 2's M2, and handing M2 to card 1 adds a new row instead of overwriting card 2's. When several rows match I order by ID, so the first match is the one that gets updated.

Tab tables vary, so I open a "Where 1=0" recordset first to read the table's shape. Without an ObjID column I fail. For the code column I use Code if the table has it, otherwise CLCode, and fail if it has neither. After that I write only the goods columns the table actually has, from a fixed list: CustomerID, Name, ProductArea, XHType, GroupID, Unit, the prices, JF, UpAmount, DefaultCK, Remark and AgioFlag. I check each with HasField, so a narrow table such as one with only Name, SalePrice and Unit still works.

The table name is concatenated into the SQL, so before anything else I require lwrecords::IsPlainName to accept it. I also reject a missing gDbAdo, an objId of zero or less, and a code that is blank after trimming. The reads and the write run inside a DbTransaction. If it fails to open or to commit, I return the database's last error. Any std::exception is caught and turned into a failure too. Every failure goes through a single lambda that logs to docRecordsLog under "InsertMtl" with the table and code, then fills `why`. That way logging and reporting cannot drift apart. The header needs a forward declaration of clsMtl and a doc comment stating the contract. This file needs an include of goods/clsMtl.h.

Tests should cover these cases. Handing M2 to card 1 adds a row for card 1 and leaves card 2's M2 row, with its old name and price, unchanged. Handing a code that already exists for the current record updates that row in place instead of duplicating it. Columns the table lacks are skipped quietly. A bad table name or a blank code returns false, writes nothing, and sets `why`.